The exchange log reader and the old-file cleanup each find the per-day log files on their own. Each uses its own copy of the YYYY-MM-DD.log pattern and its own date parsing, and only the reader sorts them by name. This duplication invites drift. Both should come from one listing of the day files with their dates, oldest first.

Right now `readExchangeLog` calls `QDir::entryList` with the four-digits-dash-two-dash-two `.log` glob, sorted by `QDir::Name`, and parses each date from the first ten characters with `Qt::ISODate`. `ExchangeLog::removeOldFiles` repeats the same glob without a sort and parses the date the same way. If the file naming ever changes, one copy could be updated and the other missed. Then cleanup would skip files the reader sees, or the reverse. I want a single helper in the query header that returns each day's date and file name, name-sorted so it is oldest first. Both callers then iterate it. It is better to return the parsed date with the name than to return bare names, because then neither caller parses again.

A name can match the glob yet fail to parse, for example 2024-13-45.log. That gives an invalid `QDate`, and both callers must keep their `isValid()` guards unchanged: the reader still reads such a file, and cleanup never removes it. `removeOldFiles` now needs the query header included. A test should check that the helper returns dates in order, ignores non-matching names, keeps files with invalid dates, and that reading and cleanup behave as before.